The contract index is built once per tick so that questions about contracts can be answered by owner without walking the whole list. It is only correct while no pass gives a contract a holder behind its back and no pass compacts the list. Nothing detects it when that breaks, so a stale index would quietly steer agents to the wrong jobs. I want a way to ask whether the live index still agrees with the contract list, so tests can check it after every tick pass. Sanitizer builds should stop loudly at the first disagreement.

Today the index span marks the index live when it opens. It keeps the deadline sweep's built index only when the span was made by the sweep, the index was prepared and it was already built. On close it clears both live and built. Between those points, every reader trusts that `listOf`, `first`, `holders` and `taken` still describe `game.contracts`, but nothing ever compares them. The failure modes the index comment warns about, a holder assigned outside the index and a list compaction, would only show up as odd agent behaviour much later.

I want a plain predicate that says whether the index matches the list. It returns true whenever the index is not both live and built, since then there is nothing to trust. A list that has shrunk below `listed`, or a `listOf` shorter than `listed`, fails at once, because positions would then name other jobs. For each listed contract, completed and failed ones are skipped, since a visit passes over them whether or not they are filed. A held contract must either be threaded under its holder in `listOf` (holder below `holders`) or appear in the sorted `taken` keys, checked with a binary search on `keyOf`. An untaken contract whose origin star falls inside the star range must sit in the slot `holders + originStar`. Contracts with no valid origin are not checked.

Running this check everywhere would cost a full walk each time, which is the very thing the index exists to avoid. So the span only checks behind `VANTORELLIS_CHECK_INVARIANTS`, which the sanitizer builds set. It checks once when it takes the sweep's index and once when it closes. On a mismatch it prints the moment and `game.time` to stderr and aborts. The parameters are marked maybe-unused so ordinary builds, which compile the helper to nothing, do not warn about them. The span does not check when it opens without a built index, since the predicate would return true there anyway.

Tests should use the predicate directly. A tick observer can call it after every pass while the index is live, over a played world long enough that hulls take jobs while it is live. It should record the first pass that leaves the index out of step, and the test should also confirm that some jobs really were taken in that window.